The test that checks a live Impress slide against the deck file's shapes fails on shapes that hold a graph's record. That record is JSON text that notes where the graph's shapes stood on the slide. The live slide keeps positions only to a hundredth of a millimetre, so the stored left, top, width and height differ slightly from the file's. An exact text comparison then reports a mismatch even though nothing is really wrong. The comparison should accept those four positions within the same small tolerance already used for shape geometry, and still require the rest of the record to match exactly.

Today expectSameShapes walks both shape ranges in order. It compares each shape's geometry with EXPECT_NEAR at 0.1, recurses into groups, and for any shape with a text frame demands that the live text equal the file's text exactly. For most shapes that is right. The record shape, whose name's kind is "作图记录", is different: its text is JSON whose "slide" object carries left, top, width and height. Those values come from the slide at its own precision, and LibreOffice rounds positions to a hundredth of a millimetre, so the serialized numbers drift by tiny amounts. The strict string equality then fails on harmless noise.

I will add a small helper that parses both texts with nlohmann::json. For each of the four position fields it checks the values with EXPECT_NEAR at the same 0.1 already used for shape geometry, then erases those keys from both sides, and finally compares what is left with EXPECT_EQ on the JSON values. Parsing beats loosening the string comparison or matching with regexes: key order and number formatting stop mattering, and every other field of the record is still held to equality. The text branch in expectSameShapes then sends record shapes to this helper and leaves all other text frames on the exact check. The header include is needed, and the build probably already links nlohmann. I also want a comment beside the group recursion noting that LibreOffice writes no description for groups into .pptx, so only the deck file has one there.

Edge cases: if a record lacks "slide" or one of the four fields, get<double> will throw and the test fails loudly, which is acceptable for a test. Malformed JSON also throws. The test should pin down that small positional drift passes while any other difference in the record still fails.